Reading the team's register blocks the whole program. Opening it can wait on the network up to the connection's timeout, with only a wait cursor shown. After that, every page of the register window, every search, the CSV export, a person's change over time and the situation window's figures read the shared register on the windows' thread. A slow or unreachable network freezes the windows until it answers. The windows should stay responsive while the team register is read, show that they are waiting, and close at once without waiting on a read that is still running. This computer's register should behave as it does today.

Today DeschideEchipa opens the team register synchronously and returns a bool. frmRegistru wraps it in an override wait cursor. Pagina, Exporta and Evolutie return their results directly, reading from whatever Sursa picks for the view. RegistrulVederii hands the raw CititorRegistru to windows like frmSituatie that compute over it. Every one of these calls runs on the windows' thread. For the team view that thread is therefore waiting on the network. The cause is the synchronous shape of the interface itself, not any single call.

I want one place that decides where a read runs, rather than giving windows the reader and letting each start its own thread. With Ruleaza(vedere, asteptare, lucru, gata), lucru gets the register. For this computer's register it runs at once. For the team's it runs on the reading thread owned by the program state; the state's echipa becomes a CitireFundal plus an echipaDeschisa flag, and Sursa gives way to Deschis. gata then comes back on the windows' thread. The window's Asteptare is shown meanwhile, and gata is dropped if that window is gone. Citeste<T> layers a result on top. It keeps the result in a shared_ptr so the worker can fill it and gata can take it by move. T must therefore be default-constructible, and T's default is also what gata receives when there is no register. RegistrulVederii goes away, so no window can reach the reader off its thread. DeschideEchipa takes a callback and the window's asteptare. InchideEchipa cancels a running query and drops pending answers instead of waiting. Pagina, Exporta and Evolutie all become callback-based. Evolutie hands over an optional so a failed read is distinguishable from empty data.

There are several edge cases. The window can close while a read is in flight, and its gata must then never run. The register can fail mid-read; its message should be said once, before gata runs, and not repeated by every page. lucru runs off the windows' thread for the team, so it must not touch widgets. Code like the sheet-building for Evolutie has to work from a passed-in CititorRegistru only. FisaDinRegistru narrows to this computer's register for the same reason. The local view stays synchronous. Its rows still mark sheets held "in alta copie", which only makes sense for this computer.

Other code has to follow. ModelEvaluari's page callback now takes a completion (PaginaGata) and has to cope with a page arriving later. frmRegistru gains a loading label with an Asteptare, and drops DeschideEchipaCuAsteptare. Its export report moves into the callback. Its destructor calls InchideEchipa unconditionally; that should be harmless for the local view, but I'll check it. frmSituatie gathers everything it needs in one lucru, its CitesteRegistrul returning Citite, and gets its own loading label. frmEvolutie and any other caller of RegistrulVederii probably need the same treatment.

Tests should pin down a few things. The local view calls gata synchronously with the same rows as before. A failing team read yields gata(false) or an empty optional, with the message said once. Closing the window, or calling InchideEchipa, while a read is pending means gata never runs. Citeste delivers exactly what lucru produced.